When an edited photo is saved on a file system that can clone blocks, the new file is first made a full clone of the photo, and then the edited head is written over it. That overwrite forces the file system to copy the shared blocks it lands on, and when the head grows it also fills a hole at the front. The clone should share only the bytes after the head, so saving an edit copies no more data than it has to.

Today `writeWithin` tries `platform::cloneFile(source, temp, shift)` when the file grows by a multiple of `kPlanCloneBlockBytes`. That makes the temporary file hold the whole photo starting at `shift`. Only then does it write `head` at offset 0. Those head bytes land either on blocks the clone shares with the photo, which the file system must unshare and copy, or on the hole in front of `shift`, which it must allocate. Either way the clone saves less than it should. I want a different order. First write the head into the still-empty file. Then clone only the source from `headEnd + padding` to its end, placing it at `head.size()`. Nothing ever writes over a shared block.

This needs a clone primitive that takes a source offset, so I'm adding `cloneRange` to the platform layer. On Linux it is FICLONERANGE with a `src_offset`, and `cloneFile` keeps FICLONE for a zero `destOffset` and otherwise calls it. On Windows it is a stub that returns false, so the copy path runs there. Both offsets must be block multiples, so the clone is allowed only when `shift` and `head.size()` are both aligned. If `head.size()` already equals `size`, nothing remains to clone and no copy is needed.

The fallback keeps its check that the photo has not changed before it copies the same range kernel-side. The final size check still covers the clone. The header comment for `writePlan` has to describe the new order.

Tests should pin down three things. The cloned and copied outputs must match byte for byte. A head whose length is not block-aligned must fall back to the copy. A photo that changed size must still be refused.